The spectrum is computed one frequency at a time by a scalar direct transform, and that is slow on long frequency grids. It should run faster on processors that have vector sine and cosine. The printed output and the chosen peak must stay exactly what the scalar transform gives today.

Today dft sums y e^{+i 2 pi f t} dt for one frequency, adding in sample order. It is called once per grid point, and each term of the sum needs a sin and a cos. The maths library's vector sine and cosine can work on several frequencies at once while each sum is still added in sample order. Their results can differ from the scalar ones in the last bits, though, and that could change a printed digit or which line counts as the peak. So I won't just swap in a faster path. I'm adding dft_many, which returns a per-part error bound against dft for each frequency, with 0 meaning the scalar routine was used. The path is chosen at run time, and dft_path_name and use_dft_path let tests and benchmarks pick avx512, avx2 or scalar.

The spectrum code then has to use these bounds. It fills the frequencies in blocks. A line whose values might print differently in six digits with %g is recomputed with the scalar transform. So are lines that could decide the peak, meaning those within their error of the top value or of the starting value. When the amplitude's lower bound is not above zero, the log power's bound becomes infinite. Tests should force each path and check that the output and peak match the scalar path byte for byte, including near-zero amplitudes and ties for the peak.